Today the Session Plan, an opened record and History each open as a modal window. While one session runs, the operator cannot start or look at another, and the main window's menu is blocked. A lab day often runs several subjects side by side, so several session windows should be open at once, each in its own window, with a sensible upper limit. There should also be a Lab Day view listing every open session's next item. It should be reachable with Ctrl+L from any window. Closing the main window while sessions are open should ask first, name them, and let the operator cancel.

Right now mnuPlan_Click builds a frmPlan on the stack and calls exec(), and then copies plan.recordFolder() back into m_recordFolder. openRecord does the same with the unique_ptr that frmPlan::openRecord returns, and showHistory calls exec() on its frmHistory. Each of these runs a nested event loop and blocks the rest of the program. That is the cause: only one session can exist at a time, and the main window's menu is dead while it runs. The fix is to stop calling exec(). I'll create the windows on the heap with Qt::WA_DeleteOnClose and show() them. The plan's own test then needs to expect a window that is not modal.

Once the windows outlive the call, frmMain has to track them. I'll keep a QList<QPointer<frmPlan>> m_sessions, so a plan deleted on close turns into a null entry on its own and I don't need to hook destroyed(). openSessions() returns the entries that are still alive and visible, in the order they were opened. Both the Lab Day window and the test helper can use it. I'll prune the nulls whenever a new session is added, so the list doesn't grow without bound. m_recordFolder used to be read back after exec() returned. Now it has to be read when the window finishes, so I'll connect QDialog::finished to a lambda that copies plan->recordFolder().

A hard cap, MostSessions = 8, keeps a runaway operator from stacking windows. roomForASession() checks it and shows tooManySessionsMessage, which probably still needs adding among the fault texts. In openRecord the folder is still remembered first, as its comment says. The room check comes before frmPlan::openRecord, so a file isn't parsed only to be thrown away.

Placement needs care. New windows would all land in the same spot and hide one another's titles. showSession takes where the plan would open and clamps that point into the screen's availableGeometry. std::max keeps the clamp bounds in order when a window is wider or taller than the screen. It then shifts the window by two font-line heights down and right for each session already open. The shift is counted from openSessions() before the new plan joins, so the first window stays where it was placed.

Closing the main window is the other edge. closeEvent now calls closeSessions() first. It names each open session by its setup.sessionCode, using "a session without a code" when that is empty, and asks Yes or No with No as the default. On Yes it calls close() on each plan in turn, so unsaved entries are asked about exactly as they would be when that session is closed on its own. If any plan refuses, the main window's close is ignored. Only after that does the existing MDIForm_Unload loop run. The Lab Day window is created lazily and held in a QPointer, so it is recreated after it deletes itself on close. It is given a callback into openSessions() rather than a copy of the list, so it always sees the current set. Its action gets Ctrl+L with Qt::ApplicationShortcut, because operators work inside the session windows, not the main window.

The tests should pin down several things. The menu order now has Lab Day second, and its shortcut is Ctrl+L. The check that no menu item has a shortcut needs an exception for that one action. A session window must not be modal, and the main menu must stay usable while one is open. Opening past MostSessions should be refused with the message. Cascaded windows should not share a position. Closing the main window should ask, and a cancelled close in any session should keep everything open. A helper that triggers Session Plan and waits until openSessions() is no longer empty replaces the old waiting for a modal window.